The FPGA packet protocol details are repeated by hand across several source files. The running state value 0x80 is defined twice, some request kinds are bare local constants, and register codes are either written as arithmetic like channel * 8 - 7 or held per channel in a wiring table. When they drift apart, a mismatch is easy to miss. Keep the protocol values in one place so every caller agrees on them.

In this file `channel_step` compares `r.channel_state` against a local `kRunning` of 0x80 to decide whether to grey the error-count box. It also tests `sync_flags` against bare 1 and 2 for the pattern-sync and inverted-data LEDs. There is also a local `kManagementRequest` of 7, which probably ought to join the other request codes. The statistics code keeps its own copy of `kRunning` for `error_free`. The channel code is built in several places: `index * 8 + kSubchannelKind`, `channel * 8 - 7`, `channel * 8 - 3`, and a `clock_register` field of 3 and 11 in the wiring table. All of these follow the same rule. I want a shared `hardware/fpga_protocol.h` holding the state value, the sync flag bits, the trailer, the kinds and registers, and a `channel_code(channel, kind)` helper, so the wiring table can drop `clock_register`.

Making each file's constants consistent one at a time would keep the duplication. A central header is the fix. The values must stay bit-identical: 0x80 running, bit 0 sync, bit 1 inverted. The channel code for channel 1 and 2 must equal the old expressions. The subchannel poll used `index * 8 + 3` with `index = channel - 1`, which gives channel * 8 - 5, and the helper takes the channel, so I have to check it yields the same value. Other users of `kTrailer` need no new include, since the header that defined it now includes the new one. A test should pin `channel_code` for each kind on channels 1 and 2 against the old literals, and check that `kStateRunning` is 0x80.